SoundFont import only handles uncompressed 16-bit sample data. A SoundFont whose samples are flagged as compressed (Ogg Vorbis) is read as raw PCM, which gives wrong lengths, wrong loops and noise. Modulators whose destination is a generator also keep the SoundFont's generator number, while the zone's generators get the bank's ids, so the two no longer match. Importing a SoundFont should produce a correct in-memory bank, with compressed samples decoded properly and modulator destinations in bank numbering. That bank should be usable before, or without, writing it out.

Today ConvertSoundFont does everything in one pass. It opens a CSampleSectionWriter, reads and validates the tables, and walks the sample headers in AddSamples. Each sample's PCM is handed to the section from an offset of sampleDataPosition + 8 + 2 × start, which means every sample is assumed to be 16-bit frames. WriteInstruments and WritePresets then build the instruments and presets into a memory stream while the workers finish. The Bank in ConvertedBank is only a by-product of that writing. Nothing checks kSampleTypeCompressed, so for a compressed sample the start and end byte offsets are read as frame indices, and the length and loop differences are computed from them as well.

For compressed samples the header fields mean something else. start and end are byte positions in the "smpl" data, and the loop points are frames of the decoded sample, so the frame length is only known after decoding. MakeSampleRecord therefore has to branch. The uncompressed path keeps its 32-bit wrap-around differences. The compressed path copies startLoop and endLoop as they are and leaves the length to be filled in once the sample is decoded, probably by the PCM source. Locating the data needs the same split: an Ogg Vorbis location with a byte offset of data + start and a byte count of end − start, against a 16-bit location with data + 2 × start and a frame count. Whether validation already rejects end < start for compressed samples still needs a look.

Rather than teach AddSamples about decoding, I want to split import from writing. ImportSoundFont builds the Bank purely from the tables in MakeBank, and records one location and one name per sample. It hands these to a CSourcePcm that reads or decodes on demand, and a shared WriteBank does the writing. That keeps decoding in one place that other importers can share; the WAV importer appears to be moving onto CSourcePcm too. It also gives callers the bank without going through a writer. ConvertSoundFont then becomes import followed by WriteBank. The overlap of structure building with the last encodes moves into WriteBank, so that optimisation stays. One small behavioural change follows: *converted is only assigned after the write succeeds, whereas before it was reset and filled while writing. The error text also drops the "2" and becomes "not a SoundFont file", since compressed files are accepted now.

Modulator destinations go into MakeZone, the one place where SoundFont numbers become bank numbers. After copying a bag's modulators, any destination that LookupGenerator knows is rewritten to its bank id. Links and unknown numbers stay as they are. MakeZones moves up to sit with MakeZone and reserves its zone count, and MakeBank reserves each vector to the record count minus the terminal record.

Other things have to change with this. BankWriter needs WriteBank and the writing of instruments and presets from a Bank. CSampleSectionWriter has to take the BankContents and add samples by index instead of AddFrom on a stream. ConvertedBank needs a contents member that holds the bank and the shared PCM source. The sample-section tests have to move to a CSamplePcmSource fake. sourceBitsPerSample keeps the 24/16 choice from hasSm24.

Tests should pin down several things. An uncompressed SoundFont should convert to the same bytes as before, for any thread count. A compressed sample should end up with its loop points taken from the header unchanged and its length taken from the decoded data. A modulator aimed at a kept generator should get that generator's bank id, while a link destination passes through untouched. A non-SoundFont input should raise the new message. A read failure part-way should leave *converted unchanged.